Writing a zip archive today truncates the target file as soon as the writer opens it, so a failed write can destroy the old file. Every archive written should only replace its target once the new archive is complete. A failed write should leave the old file untouched and no temporary file behind, and a read-only target should still be replaceable.

At the moment saveLibrary does the safe-write dance itself. It builds a ZipWriter on path + ".tmp", adds the entry and closes. On failure it deletes the temporary, and on success it calls platform::replaceFile. ZipWriter itself clears the target's attributes and opens the real path with APPEND_STATUS_CREATE. Any other caller writing an archive therefore overwrites the target in place, and a failure partway leaves a broken file. I'd rather move the temporary-and-replace logic into ZipWriter so every caller gets it, than copy saveLibrary's pattern everywhere. After that, saveLibrary shrinks to writing the entry and returning zip.close() && written.

In ZipWriter, I keep the path and a temporary beside it with a distinctive suffix, and open the temporary. close() becomes idempotent through a closed_ flag, because the destructor calls it too. On failure it deletes the temporary and returns false; otherwise it replaces the target and records whether that worked. A failed zipOpen64 sets failed_, so close() then deletes the temporary and reports failure. The setNormalAttributes call goes away. I still need to check that replaceFile copes with a read-only target. A test should cover two cases. First, a read-only old file gets replaced by a readable archive. Second, when a folder sits where the archive should go, close() returns false, the folder remains, and no temporary file is left.